The routine that takes a percentage of a money amount is private to the expenses report window. Other reports cannot reuse it, and nothing tests it. It should be available where the other money arithmetic lives and behave the same everywhere: exact, rounded half to even at the fourth decimal, and raising the overflow error when the result doesn't fit.

Today `PorcentajeDe` sits in an anonymous namespace of the expenses window. It turns the Variant's double into a `vb::Decimal` and scales it to ten decimals with half-to-even rounding, throwing `Desbordamiento` if that doesn't fit. It multiplies that by the amount's ten-thousandths in `__int128` and divides the magnitude by 10^12, rounding half to even on the remainder. It throws again if the quotient exceeds `INT64_MAX`, then applies a sign. I'm lifting it out so it lives next to `Producto` and the window just uses it, rather than copying it into each report that needs it. It also gets pinned by tests in the `Moneda` suite beside the exact-product test.

The test should cover an ordinary case (16% of 1000 is 160) and both directions of the tie: 0.00005 goes to 0 and 0.00015 goes to 2. It also needs a long fraction, where 10.6667% of 333.33 gives 35.5553. Signs need care. The result combines the product's sign with `p.negativo`, so I have to check whether `Escalado` yields a signed value or a magnitude. Testing a negative amount and a negative percentage separately, both expecting -2, settles it. Finally, 200% of `INT64_MAX` must throw `ErrorEjecucion`.